The cracker feature is still missing from the plugin. Loading the module today registers neither the zylCracker locator node nor the zylCracker and zylJagginess commands; the registry tables only hold placeholder comments where they belong. Scenes and scripts that rely on crackers or jagginess therefore cannot create them, and a cracker's engine body is neither cleaned up when the node is deleted nor released when the world is torn down. The module should expose the cracker node and both commands, and handle cracker lifetimes the way rigid and fracture bodies are handled.

The module registry holds two tables. kNodeTypes lists node types with their name, id, kind, optional draw classification, creator and initializer. kCommands lists command names with their creator and syntax functions. The zylCracker node row and the zylJagginess and zylCracker command rows exist only as comments, so none of them is registered. In another file, crackerRemovedCallback is an empty function, and releaseAllModuleBodies walks the plugin locator nodes but only releases rigid bodies.

My plan is to fill in the placeholders. The node goes in as an MPxNode::kLocatorNode using zylCrackerNode::creator and initialize, with no draw classification, so it stays nullptr instead of a drawdb string like the voronoi and shatter rows have. The two commands go in through jagginessCmd and zylCrackerCmd, each with its creator and newSyntax. That means including crackerNode.h, clusterCrackerCmds.h and modifiers/jagginessCmd.h. Adding table rows follows the pattern the file already uses, instead of registering these entries by hand. The cracker node keeps a static bodyCounter. initializeModule already resets module state on every load, bakedFrameCounter and displaySelected among it, so I reset bodyCounter to kFirstBodyCounter in the same place. Otherwise a reload would carry over the numbering from the previous session.

I also need three changes outside this file. The removal callback should forward to crackerNodeRemovedCallback. In releaseAllModuleBodies, the locator loop should try a rigid body first and, if the node is not one, try a zylCrackerNode and call releaseBody on it. The header comment should then mention crackers too. A test should load the module, create a cracker, run both commands, then unload, reload and check that the counter starts over. It should also delete a cracker and destroy the world, and confirm that no cracker still points at an engine body.